Document text and file paths reach Qt widgets through repeated `QString::fromStdString` calls, which read the bytes as UTF-8. Labels, quests, answers and picture paths should all turn document strings into display text the same way, so non-ASCII text (Cyrillic, for instance) shows correctly everywhere.

Right now `DrawDefisLabels` takes `DecodeText(doc.LabelText(kind, i))` and hands the `std::string` to `QString::fromStdString`. The slide view, element objects and the Infis field do the same for text, font names and picture paths. Each site makes its own choice about how the bytes are interpreted. If the decoded text or the stored paths are not really UTF-8, every one of those places is wrong in the same way, and fixing them one by one invites drift.

I want a single conversion helper in `platform/doc_text.h`, `ToQt`, that every render file includes. Then the encoding decision lives in one place. In this file that means adding the include and replacing the one conversion. The placeholder stays as it is: an empty result still shows "XXXXX". The move and tag logic are untouched.

The other render files need the same swap. I should still check whether other callers of `DecodeText` outside rendering also need it.

A test should check two things. A label whose text holds non-ASCII characters, such as Cyrillic, should display them intact. An empty label text should still fall back to "XXXXX".